The report's read-once behaviour is only checked for composed pages. The workbook export and the PDF archive's metadata facts can also be built from a run after its connection is closed, and nothing proves that yet. We want the offline test to also write a workbook and build the archive's facts from the same run, with no reconnection. It should check that the file is not empty and that the row-count fact matches the run's rows, so neither output quietly goes back to the database.

Today runComposesWithoutTheDatabase reads a run and drops the connection. It installs a connect hook that counts attempts and throws "the composition went back to the database". It then calls composeAll and checks that connects stays 0 and the connection is down, then compares page items with the online composition. Elsewhere the workbook writer and the archive now take the run instead of the R01Data object, and the CLI writes rows from a MemoryTable. So they should need no database either, and this test is the natural place to prove it. I extend the same block rather than adding a new test, because the hook, the dropped connection and the assertions on connects and isConnected are already set up there.

After composeAll I call R01Workbook::writeReport(report.run(), path) and R01Report::archive(report.run(), now). Both happen before the assertions on connects, so those checks cover them too. The test is data-driven, so each row needs its own output file. I build the name from currentDataTag with '/' replaced by '-', because a slash would make the tag an invalid file name. I check that the workbook is not empty. For the archive, I flatten its properties into "name=value" strings and expect "linhas=" followed by run().rows().rowCount(). On failure the message prints all the facts. I also assert hasRows(), so an empty run cannot pass these checks without testing anything.